In the new-leases report, a contract whose property has no current responsible owner is listed under a single fallback owner. When the user selects a particular owner, that fallback can be a different owner, and the owner filter then drops the contract. Such contracts should appear under the selected owner so the listing stays complete.

Today TNewLeases builds its FROM clause with SqlOrigemContratos using TVinculoProprietario::Responsaveis. That choice keeps T4 rows that are a current link with RESPONSAVEL = 1. Failing that, it keeps the one owner SqlProprietarioUnico picks. SqlProprietarioUnico does not know which owner the user selected in pCodigoProprietario. When the property lacks a current responsible owner, the row can land on an owner the filter then excludes. SqlProprietarioEscolhido already prefers the selected owner and takes the report for that reason. So the fix is for SqlOrigemContratos to take the report and use that helper in the fallback branch. Here I only need to pass *Report() as the new first argument. The other listings pass it too, since the signature changes for every caller.

A selection outside the grammar now raises engine::EnParam while the SQL is built, as SqlProprietarioEscolhido does elsewhere. A test should check two things. First, a contract on a property with no current responsible owner and several owners appears when one of those owners is selected. Second, a property with two current responsible links still gives two rows.